The new vendor publishing command signs SHA256SUMS with minisign and a secret key file. Tests for it need the path of the test signer's generated secret key, and today the signer gives out only its public key and key line.

Today MinisignSigner generates a key pair in its temporary folder. It passes folder_.File("key.sec") to minisign twice, once in the constructor with -G and once in Sign with -S. It already offers PublicKeyFile() for the .pub side. The publish tests will probably need to hand the secret key path to the program as its --key argument, so the secret file needs an accessor next to PublicKeyFile. The name "key.sec" should not be repeated in the tests.

I add SecretKeyFile() to the header, returning folder_.File("key.sec"). I then use it in both places in this file, so the constructor and Sign refer to one path. Behaviour stays the same, because the path is identical. The key is made with -W, so it has no password, and minisign probably will not prompt during the publish tests. A test should confirm that the returned file exists after construction. It should also confirm that a publish run given that key produces a signature the matching public key verifies.